The script's Random function draws from its own generator object, which the caller has to create, seed and pass in when registering the basic functions. The rest of the program uses a separate random source, so seeding one does not make the other repeatable. Script draws should come from the program's one shared generator, so a single seed makes a whole run reproducible and callers no longer need to keep a generator alive.

Right now RegisterBasicFunctions takes a TScriptRandom by reference and passes it to RegisterArithmetic. The F_Random lambda captures it and calls random.Next(Int(c, 0)). So the generator's lifetime and seed belong to whoever registers the functions. The test fixture even holds a TScriptRandom seeded with 1234. That leaves two sequences: the script's and the program-wide one that the shell includes from the platform random header. I am moving that shared generator into common so the script code can depend on it without pulling in platform code. Then F_Random draws the bounded value from it and captures nothing. I could keep the parameter and wrap the shared generator behind it, but that keeps a second object nobody needs. Dropping the parameter is simpler, and every caller has to change anyway.

The signatures of RegisterBasicFunctions and RegisterArithmetic lose the generator argument. The declaration in the header and every other caller need updating, and TScriptRandom can probably go. The shell's include moves to the common header. The test should pin the arithmetic: after seeding with 1, Random(100) equals the high half of 0x08088406 times 100. Random(0) returns 0 and still advances the state to 0x08088406. The existing range checks with seed 99 stay, as does the expectation that Random(-5) gives 0.